The viewer can replay a race, render PNGs or video, and print final standings, but it cannot export what happens step by step. It also cannot put two runs of the same map side by side. I want a `--telemetria` mode that takes a race log and its map and writes, for every step and kart, the position, heading, speed, distance, laps, progress and place, as CSV or JSON, optionally for a single player. I also want `--png` and `--video` to accept `--fantasma OTHER_RUN`, which draws a second run as ghosts, with `--alinear paso|vuelta` to choose how the two runs line up. Contradictory combinations should be rejected with clear messages.

Today the option parser knows four working modes: window, `--png`, `--video` and `--resultados`. It records the options it sees in `vistas` and dispatches on them. `--resultados` checks its companions in `leeResultados`. Any `--formato` without `--resultados` is rejected. Any other non-empty `vistas` goes to `leeOpcionesPng`. There is no way to ask for per-step data, and a second race log has no place in the PNG and video options.

For telemetry I'll follow the `--resultados` pattern with a `leeTelemetria`. It strips its own options (`--telemetria`, `--formato`, `--jugador`) from the seen list and rejects anything left over. Within this mode `--formato` accepts only csv or json. I can reuse `leeFormatoResultados` and then refuse `Texto`, which keeps the value spellings the same across modes. `--jugador` goes through `leeEntero` with a lower bound of 0 and an upper bound of `INT_MAX`. That option name is probably already registered for the PNG path, so I only read it here. The file check differs from `--resultados`: telemetry needs the map for distance and progress, so it takes exactly two files, race then map. Too few files and too many files each get their own message.

The ghost options belong to more than one mode, so I parse them in a separate `leeFantasma` before dispatch rather than inside each mode's reader. It does nothing when neither flag is present. It rejects `--resultados` or `--telemetria` alongside either flag, and it rejects `--alinear` without `--fantasma`. It also rejects an empty `--fantasma` value and an alignment that `leeAlineacion` doesn't accept. It then removes both flags from `vistas`. That matters: a lone `--fantasma` must not push the parser into `leeOpcionesPng`, and the later "ajenas" check of a mode must not trip over them. The window path then refuses a non-empty `fantasma` with "--fantasma solo se usa con --png o --video". For now the ghost is drawn only in the offline outputs. At the end I copy `fantasma` and `alineacion` into both `png` and `video`, the same way the race and map paths are already copied into both.

The new mode also affects other checks. The `--en-vivo` conflict, which only covers `--resultados` today, becomes a loop over both batch modes, and its message names the flag that was used. Passing `--resultados` and `--telemetria` together gets an explicit error instead of whichever branch happens to win. The message for a stray `--formato` now mentions both modes. The help text needs the new usage line, the paragraph describing the mode, and entries for `--telemetria`, `--fantasma` and `--alinear`. The `--formato` entry should note that csv is the default under `--telemetria`.

Beyond this file, the header needs `Modo::Telemetria`, an `OpcionesTelemetria` member, and the `fantasma`/`alineacion` fields. The PNG and video option structs probably need matching fields, and `main` has to dispatch the new mode. I still need to check that the default in `OpcionesTelemetria` really is CSV, because the help text promises that.

Tests should pin down several things. A plain `--telemetria CARRERA MAPA` parses to `Modo::Telemetria` with both paths set. `--formato texto` is refused under `--telemetria`. `--jugador -1` and `--jugador x` fail. One file and three files each give their own message. `--telemetria --png` is rejected as a foreign option. `--en-vivo --telemetria` and `--resultados --telemetria` fail. On the ghost side, `--alinear vuelta` alone fails, `--fantasma` in window mode fails, and `--alinear otro` fails. `--png out.png --fantasma B --alinear vuelta A M` should fill `png.fantasma` and `png.alineacion`, and a bare `--fantasma B A M` should not quietly become a PNG run.